The shared passport-table fixture for the browse tests reports setup failures through GoogleTest assertions, so QtTest-based browse tests cannot use it. It should work under either framework, and a failed setup should stop the test program. The GoogleTest browse test file should also come out clean under the formatter.

The fixture constructor checks `table_.create()` and `table_.open(0x42)` with EXPECT_EQ, and the method that adds an entry checks `table_.add()` the same way, which pulls in gtest. I am replacing those checks with a plain framework-neutral check that prints which step failed and its error code, then aborts. A setup failure then ends the whole binary instead of marking one test as failed. I accept that, because no later assertion could be trusted. The existing GoogleTest tests in this file keep working through the same `PassportTable` interface, so their logic stays as it is.

While I am in this file, I am running the formatter over it. That fixes two layout issues. The trailing comment on the `"05"` case is one column off from its neighbours. The expected row list in the refresh test wraps earlier than it needs to. The new wrap puts `"024"` on the first line. The ten expected numbers and their order stay the same, and so does the `"023"` selection check, so behaviour does not change. What still needs pinning down is that these tests pass unchanged against the reworked fixture, and that a QtTest suite can include the fixture without gtest.